Showing an icon for a file that is a FIFO, a device or a socket can hang. The icon code opens the file to read a picture from it, and opening a FIFO waits until a writer appears, which may never happen. Icons for such entries should come back at once as a generic kind symbol. Picture reads should only ever open regular files, following links, so that no icon request can hang.

Today iconImage hands the path straight to QImageReader, which opens the file by name. For a FIFO that open waits for a writer, so drawing an icon can stall the caller indefinitely. iconFor also gives the path to the desktop-entry reader and the provider without checking what kind of node it is. I will first take a FileStatus of the path, following links. If the status is known and the node is neither regular nor a folder, I return the SymbolIconEngine built from kindSymbol and never touch the file. That early check can still race with a swap of the file, so iconImage also opens through FileDescriptor::openInto with links followed and gives QImageReader the open QFile. openInto only succeeds for regular files and never blocks, so a FIFO slipped in after the status check still yields a null image.

I follow links on purpose, because an icon for a symlink to a picture should still show the picture. The thumbnail, photo and EXIF readers are moving to the same opener, so all picture reads open only regular files, though the thumbnail reader does not follow links. A test should point iconFor at a FIFO, and at a link to one, and check that it returns promptly with a symbol icon. A link to a real image should still give its picture.